The weekly report counts sync-conflict copies, but it also counts files that the sync engine keeps as old versions in its `.stversions` folders. Those are not live conflicts the user needs to resolve, so the warning count comes out inflated. The count should ignore them.

The directory walk visits every entry that `dir.list` returns under an area and recurses into directories that `skip` does not exclude. So the engine's `.stversions` folders get walked like any other folder. That happens both at an area's root and inside a project. Conflict-named files in there are then counted toward the "同步冲突副本" line, even though they are only archived old versions, some of them old conflict copies. I mean to skip any entry named `.stversions` inside `walk`, right at the loop, and not through `skip`. The name can occur at any depth, and `skip` works on paths that probably mean other things. Matching on the bare entry name covers both the area-level and project-level cases.

The existing test `ConflictCopiesAreCountedNotListed` should pin this down. I'll add a conflict-named file under `个人/.stversions/资料库` with a version timestamp suffix, and another under a project's `.stversions/交接`. The expected message stays exactly "7 个（其中 4 个在项目之外）", which proves neither file is counted.